The COM getter methods on the host objects (application, document, page, shapes, ranges, command bars and the rest) write straight into the caller's out-parameter from inside each method body. Whether a caller sees a clean value, a stale value or a half-built object when a call fails therefore depends on how each body happens to be written. A scripting client cannot rely on it. I want every getter to follow one out-parameter contract: the caller's slot is filled only when the call succeeds and is left in a defined empty state otherwise. That way client code and our logging see consistent behaviour across the whole object model.

Right now each raw_ getter hands its out pointer to the shared Get helper and also captures that same pointer in the lambda, either through [=, this] or explicitly, as in the two raw_Item overloads with [this, &index, result]. The lambda then writes *result directly into caller memory. Get only sees the pointer go by. It has no say over when the caller's slot is touched, or whether it is touched when the body bails out with ReportFailure.

That matters in the bodies that can fail. raw_CreateDocument rejects missing options and non-positive sizes. raw_AdviseEvents rejects a null sink. ShapesHandle::raw_Item rejects a non-integer index, and RangeHandle::raw_Item rejects an out-of-range one. raw_Combine fails when there is nothing to combine. In these cases the contents of the caller's slot depend on the order of statements in each body, not on a rule. The getters that return nothing on a valid path, such as raw_GetActiveDocument with no document or raw_GetActiveLayer with no layer, leave *result untouched unless something upstream already cleared it. I would rather have one place decide that.

So the fix is to stop the lambdas from seeing the caller's pointer at all. Each method's parameter becomes place. Get passes its own pointer into the lambda as a parameter, typed with auto* so one Get template serves HostShape**, BSTR*, LONG*, double* and the rest. Probably this is a local slot that Get initialises, hands over, and copies into place only when the body returns success. Renaming the method parameter is deliberate. If it stayed result, a lambda that still captured it would compile silently and bypass Get. With the name gone from the outer scope, the body's result can only be the one Get supplies. I considered adding a clearing line or a null check to every body instead, but that repeats the contract dozens of times across several files and will drift.

Edge cases I need to handle in Get itself. First, a null place: it should be rejected before the body runs. Second, the empty state for each type: a null interface, a null BSTR, zero for LONG and double. Third, a body that fills the slot and then fails: the staged interface or BSTR has to be released or freed rather than leaked, and I still need to check how ReportFailure interacts with that. The raw_Item lambdas keep capturing index by reference, which stays fine because the lambda runs synchronously inside Get. raw_ExportBitmap forwards result into StartExport, so it now receives Get's slot. I still need to look at StartExport to make sure it treats that slot the same way.

This touches every file that uses Get with an out value: the application, document, page, shapes, range and command-bar handles, and probably others I have not yet gone through. Every call site has to switch together, because the lambda signature Get expects changes. Methods that call Get without an out value, like the event unadvise path, need a look at whichever overload they use so that overload still compiles.

Tests should pin down the contract. A successful getter returns its value through the caller's pointer exactly as before. A failing getter leaves the caller's slot empty and returns the reported HRESULT; good probes are CreateDocument with zero width, AdviseEvents with a null sink, and Item with an out-of-range index. A "nothing available" getter, such as GetActiveDocument with no document, returns S_OK with a null result. Passing a null out pointer returns an error without crashing.